Parts of the GUI style code, in this header, its source file and the string and style tests, don't follow the project's formatting conventions. Access specifiers sit flush with the class, wrapped parameter lists break in odd places, and one-line bodies are crammed onto the condition line. The whole area should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The header declares GUI_STYLE and GUI_STYLE_OLD_PRIMITIVE with public, protected and private at column zero. The formatter wants them indented two spaces. The DrawListRow declaration is wrapped with both trailing bools pushed to the second line, but the formatter fills the first line up to the column limit and carries only the last bool over. In the companion source file, single-statement ifs and one-line function bodies such as SetDrawTarget, DrawTarget and FonControl are written on one line, and the style wants them split across lines. The tests also contain concatenated string literals like "AB\xA7" "CD" kept on a single line, and a misaligned trailing comment.

I'm running the formatter over these files rather than hand-editing, so the result matches whatever it produces everywhere else. The edits touch only whitespace and line breaks. The string literal split matters: "\xA7" must stay a separate literal from "CD", or the hex escape would swallow the C and the D. Splitting the lines keeps them as adjacent literals, so Processed() and Marker() give the same results. No new test is needed. The existing tests should pass unchanged, and that's the check that nothing changed in meaning.